The older-game migration handlers are tested one at a time, but nothing checks that the built-in handler registry actually carries the whole family. We want that confirmed: every handler present and built, and none needing a resolver to answer a trivial case.

Today each migration handler has its own tests. Nothing checks that SemanticHandlerRegistry::builtin() registers all entries from older_game_migration_factories(). A factory could be left out, or registered as a placeholder, and no test would catch it. I'll loop over the factory list, look up each id in the built-in registry, and assert it is not null. Then I'll run each one on a trivial AfterSet at a NONE root under kOblivion and expect "none". That shows it is a real handler that answers without a resolver.

The cell handler needs one extra case, since it is the handler that most plausibly consults a resolver. An Oblivion cell with an all-zero XCLC and nothing missing should still yield "none". I'm also tidying includes nearby. The support config header probably isn't needed in the migrations source and should be checked, and the nlohmann json include in the other file looks unused.